The selection-rule tests are harder to read than they should be. Two small helpers in the fixture hide which point is clicked and how the selected panel entry is found. The editor test reads a panel slot before it has checked that the panel holds the expected two entries. The click test compares a line against a copy of itself taken moments earlier, so it never says what value the line should keep. Each test should state its setup and its expected values in place. The header comment should describe the three rules plainly.

The fixture has two helpers. `PointOf` turns a line into screen coordinates through `model.SpotOfLine` and `week::ReferenceY`. `SelectedSlotLine` maps `model.SelectedEntry()` to a line in `model.PanelSlots()`, or to -1 when nothing is selected. Each is used once. A reader has to jump back to the fixture to see what is clicked or compared, so I will inline both and drop them from the fixture. The same push toward readable test files shows in the neighbouring test files, where comments and fixture helpers are being tightened too.

In the editor test, after `JumpToLine(5)`, I want the panel size checked with an ASSERT first, because the entry is then read by index. If the size is wrong, the test should stop there instead of reading past the slots. Only then do I check that the selected slot's line is 5. The selected clock line stays checked as 6.

In the click test, I take the spot of line 2 directly and compute x and y from it. The old version snapshotted line 2 before the click and compared Minute and Hour afterwards. That only proves that something did not change. It does not show what the line holds. I will compare Minute against a literal 7. That literal has to match the minute the fixture gives line 2, which I still need to confirm against the setup. I am dropping the Hour comparison. The minute is what a small accidental drag would most likely move, and `ClocksChanged` staying false still catches any edit. The drag distance of 4, the move of one and two pixels, `MouseMove` returning false, and the selected line becoming 3 all stay as they are. The header comment gets reworded so the middle rule reads as "the editor's line is the one selected after it".